Building render data for a large layout can't be interrupted while the elements are being drawn. The prepared build checks whether it is still wanted only after the whole elements layer is done. Each drawing thread should notice a cancelled build and leave the remaining elements undrawn, so a stale build stops early instead of drawing everything.

Today VKMPreparedRenderData::build checks `stopped` only after getElementsDataForLayout returns, and indexAhead runs before that check. So a cancelled build still pays for the full element drawing plus the indexing. The cause is that the factory, createContentDrawingInstructions and VKMLayoutElementsPainter have no way to be told to stop. I'll pass a std::function<bool()> down the whole chain: the factory header, its implementation, drawElementsInLayout, the drawElements overload that takes an outline colour, and drawElementRange. Each new parameter defaults to an empty function, so existing callers keep their behaviour. The predicate is called on the drawing threads, so it must be safe to call from several threads at once. An empty function has to mean "never stop", which is why every check reads `stopped && stopped()`.

I could check only between layers, but one huge layer would still run to the end. So the range loop looks every kElementsBetweenLooks elements. drawLayer also skips the overlays once the predicate fires. In build, indexAhead moves after the stop check. A test should load a generated large layout, stop early, and verify that not all elements got drawn.